Host-name annotation starts a separate look-up thread for every record, from the calling thread. On a large neighbour table this can use up the process's threads and descriptors, because look-ups that never answer keep theirs for seconds after the step ends. Starting the threads can also push the step past its one-second budget. Names from the network should also be cleaned and shortened before use, and dropped when they read as an IPv4 address, so one device cannot pose as another.

Today annotateHostnames loops over the list and calls core::startDetached once per record. Each worker gets copies of the context, the lookup, the IP and its index, and sends its answer into a channel with room for list.size() answers. That makes the thread count equal to the record count with no upper limit. All of that thread creation happens on the waiting side, and each start can take a millisecond or more on a busy system, so a long list can eat the whole of kHostnameBudget before any waiting begins. A hanging look-up also pins exactly one record. I want a shared queue owned through a shared_ptr, holding only copied IPs so an abandoned worker never reaches the caller's list. Each worker would take the next untaken index with an atomic fetch_add after its look-up answers. A few starters (kLookupStarters) would spawn workers off the calling thread, up to kMaxLookupWorkers, using a smaller kLookupStackBytes stack. A starter becomes a worker itself once the cap is reached or thread creation throws system_error.

Turning an answer into a name gets its own function, hostnameFromAnswer: it takes the first name, cleans it, shortens it, and empties the result if it looks like IPv4. That makes it testable without running the look-ups. DisplayName should apply the same cleaning and address check. Tests should cover bidi and control characters, suffixes hidden by marks, and address-like answers. They should also check that hanging look-ups do not keep later records from being named before the deadline.